The micro-website top bar has a step entry, but opening it does not show the authorization/setup page: nothing is wired in for it, while the financial customer entry already has its page. Users need the step entry to open the real authorization screen.

Right now installHooks registers content factories on MicroWebsiteTopOperateView, for example setFinancialCustomerContent, which returns a new MircroWebSiteFinancialCustomerListWidget. The step entry gets no factory, so that button probably opens nothing useful or falls back to a default. MicroWebSiteAuthWidget already exists under settings/auth. The fix is to include its header and register it with setStepContent, following the same lambda pattern. Reusing the existing hook keeps the top bar unaware of the module's concrete widgets, and it is better than having the view construct pages itself.

The control center is being changed the same way, so RebatixStackWidget and the browsing-track page open as real widgets instead of placeholders. Whether setStepContent already exists on MicroWebsiteTopOperateView, and how its factory is called and owned, still needs a look. A test should check that after installHooks the step content factory returns a MicroWebSiteAuthWidget, and that each call gives a fresh instance.